Texts that begin with U+FEFF, which pasted text often does, or with U+FFFE do not survive the database. The first character can be dropped, or the whole text comes back byte-swapped. Case-blind lookups on such texts miss, and values written through a plain statement arrive altered. Separately, a quick search whose text begins with U+0000 behaves like an empty search and matches records whose field is empty. Text must be stored, found and read back exactly as given, whether a cursor or a statement wrote it. A search beginning with U+0000 must match nothing that is empty.

Three spots here mishandle text at its very start. In `prefixFunction`, when either argument is NULL, the result is 1 only for a non-null prefix whose first byte is zero. That test reads `*prefix == 0`, so a prefix that begins with U+0000 counts as empty. `foldFunction` is registered as `SQLITE_UTF16`, reads its value through `sqlite3_value_text16`, and hands the folded text back through `sqlite3_result_text16`. `Database::exec` binds each value with `q.addBindValue(v)`.

The last two share a cause. SQLite takes a UTF-16 text whose first character is U+FEFF or U+FFFE as carrying a byte-order mark. It drops the first, and after the second it byte-swaps the whole text. Any folded value starting with either character therefore comes back from `hv_fold` wrong. Qt's driver hands every bound text to SQLite as UTF-16, so values sent through `exec` suffer the same damage on the way in. The U+0000 problem is simpler: a C-string test is the wrong measure for a text SQLite already gives me a length for.

For `hv_prefix`, I ask `sqlite3_value_bytes(argv[1]) == 0` instead of looking at the first byte. For `hv_fold`, I could keep UTF-16 and put a mark of my own in front of every result, but SQLite reads no byte-order mark from UTF-8 text. Moving the function to UTF-8 both ways removes the question rather than working around it. So I register it as `SQLITE_UTF8`, read with `sqlite3_value_text` plus `sqlite3_value_bytes`, and return with `sqlite3_result_text`. I decode through `SqlBind::fromUtf8` with an explicit length, so embedded zeros count, and the decoding probably matches whatever the read side does. The result goes back as `toUtf8()` bytes.

Binding cannot avoid UTF-16, because the Qt driver decides that. There the dialect's new `bindable` hook prepends a real mark to any text starting with U+FEFF or U+FFFE, and SQLite strips that mark off again. `exec` needs to go through the same path, so I replace the `addBindValue` loop with `SqlBind::bind(q, i, values[i])` by index. Reading needs care too: the driver's UTF-16 reading turns U+FFFE and U+FFFF into U+FFFD, which is why the dialect reads text columns as a BLOB of UTF-8 bytes. Other places that prepare and bind queries, probably the table cursor, still need a look to make sure they also go through `SqlBind`.

Several edge cases need to hold:
- An empty prefix must still match every record, including those whose field is NULL.
- A non-empty prefix against a NULL value must give 0.
- A text that is only U+FEFF must round-trip.
- So must one with two marks in a row: a single stripped mark would lose one of them.
- U+FEFF at the end of a text is not at risk, but it belongs in the test set anyway.
- Non-string values must pass through `bindable` untouched.

The tests should pin these down. The first should filter the name field by a prefix of U+0000 alone and by U+0000 followed by a letter, both directly and inside an `anyOf` with the surname. Both must find zero records, while an empty prefix still counts all three. The second should add clients whose surnames start with U+FEFF, with U+FFFE, or are just marks. For each surname, it should find the client by `equal` and by case-blind `like` on the upper-cased text, and by `startsWith` against a regex-built expectation. Then it should copy the surname into the name field through `Database::exec`, look it up by equality, and check that exactly that text reads back.